The *_supported queries (qivra_capability_supported, qivra_stream_supported and their two internal counterparts) have no agreed, tested answer for a value their enumeration does not name. An application built against a newer header may ask about a capability or stream this library does not know. That should be a valid question answered "not supported" with NO_ERROR and no warning or error line. A negative value, which no header names, is a bad argument. It should be refused with INVALID_PARAMETER and exactly one error line. This must hold the same way for runtime devices and for trackers served in-process.

There are four *_supported queries, each taking its own enumeration. I want one rule for all of them, whichever road the device is on. I can't say from the tests here how each query treats an out-of-range value today. That needs a look in the runtime and in-process implementations. What is missing is a test that pins the rule down, so neither road can drift on its own or start logging noise for a harmless question.

The rule separates two kinds of unnamed value. A value one past the last enumerator, or anything beyond it, is what a newer header sends. Refusing it would break forward compatibility, so the query answers "not supported" with NO_ERROR. Such a question should leave no warning or error in the log, so every line it produces must have a level above QIVRA_LOG_LEVEL_WARNING. If levels are ordered error, warning, info, debug, that means only quieter lines are allowed. A negative value can't come from any header. It is a caller bug, and like every other refusal it logs once at error level: I count error lines and expect exactly one. A null output pointer is a bad argument for any value. I check it with 0 and with past_last, so the null check can't be skipped on either path.

To drive the four queries from one table, I wrap each in a small function template, ask_with_int. It takes the enum type and the function as template parameters and casts an int to the enum. This gives every row the same signature, so I can write a single loop instead of four near-identical blocks. Casting an out-of-range int to an enum with a fixed underlying type is how a newer client's value really arrives, so the cast matches the real situation.

For the edge values above the range I use past_last, past_last + 1, 999 and std::numeric_limits<int>::max(). Below it I use -1, -5 and std::numeric_limits<int>::min(). INT_MIN matters because it catches an implementation that negates the value or compares it as unsigned. Each past_last comes from the current last enumerator plus one: QIVRA_CAPABILITY_COMPOUND_STREAM_WEARABLE_INCREASE_EYE_RELIEF, QIVRA_STREAM_WEARABLE_FOVEATED_GAZE, QIVRA_INTERNAL_CAPABILITY_LOGS_RETRIEVE and QIVRA_INTERNAL_STREAM_SECONDARY_CAMERA_IMAGE. If an enumerator is added later, this table has to move with it. Before each question I set supported to QIVRA_SUPPORTED, so a query that returns without writing its output fails the test.

I run the same ask_all twice. The first run uses the fixture's runtime device after open(), which offers everything it can name. The second uses an inprocess_test::inprocess_device with its own log. Before each question I drain the log with lines.take(), so a line left over from an earlier question is never counted against the next. Every message carries the road and function name, and each but the null-output checks the id too, so a failure says exactly where the rule breaks.

This test needs std::numeric_limits, so I should check that <limits> is included in this file. If either road fails the rule, its implementation has to change to match, most likely by adding a negative check and an upper-bound check before any table lookup.